A contour call's output can depend on the calls before it, when it should depend only on its own grid, window and level. Two cases seem to be affected. After a huge level is cut short by an interrupt, the next windowed call on the same field may not draw the lines a clean start would. After contouring a wider grid, a small window of another grid may draw lines past its last column. Every call should draw exactly what it draws from a clean start, kept within its own columns, so that plots do not change with the order of earlier calls.

An existing test already shows the interrupt working. With `gcmn.sigflg` set, the walk of the 256 by 300 striped field stops after 255 lines. A later full call then gives 299. That later call covers the whole grid, though, so it could hide marks left on edges the interrupted walk flagged and never reached. A windowed call after the interrupt would not hide them. Neither would a small window after a larger grid. The tail of this test file already holds a test claiming a level leaves no edge marked for the next call. That claim probably covers only walks that finish, and only the same extent each time.

My guess is that the edge marks sit in storage that outlives a call. Cleanup probably happens as a clean walk retraces its edges, or over the extent the marking pass set. That explains both failures. An interrupt skips the cleanup for edges it never reached. A call whose window is narrower or placed elsewhere would then test rows or columns that still carry marks from a wider grid. I still need to read how the contour code sizes, clears and indexes that buffer before I change it. I also need to check whether it is indexed by the full grid width or by the window's.

One option is to clear the remaining marks on the interrupt path only. That fixes the first case and leaves the second. A more robust option is for each call to make sure the region it tests holds no stale marks before it walks, and to test only its own window's rows and columns. If that clearing is limited to the window, it stays cheap for small windows after large grids. Freeing the buffer on every call would also work. It would cost allocations on every level, and `gxcrel` already exists to release it explicitly.

There are edge cases. The window may sit in the middle of the grid, as with columns 10 to 20 and rows 260 to 290, or columns 4 to 10 of a 17-column bowl. The previous call may have used a different grid width, which changes any row stride the buffer uses. The interrupt may land partway through a row. The bowl window's ring must stay closed and must not run on into column 11.

I want tests that compare against a fresh run rather than against hand-written coordinates. So I need a helper that checks two drawings point for point. It should also check that every x lies within the window's columns, with a tolerance of 0.01. The first test runs the window fresh and gets 30 lines. It then interrupts a full walk, asserts the 255 lines, and reruns the window. The rerun must match the fresh run, and each line must span about 10 columns, end to end. The second test runs the bowl window fresh. It then contours a 40 by 30 grid of column stripes, asserts 39 lines, and reruns the bowl window. The rerun must match and stay within columns 4 to 10.

Both tests call `gxcrel` at the start and at the end. That way the fresh baseline is truly clean, and no state leaks into other tests in the file.